The GPS, G-sensor and motion tasks each hard-code a 256 KiB thread stack and duplicate the same pthread attribute setup. They no longer state the 16 KiB stack the board's tasks were written for. The PC build only needs the extra room because of glibc printf, static TLS and the sanitizers. Each task should declare its board stack size, and PC-specific headroom should be handled in one place.

Right now GpsManageStart builds a pthread_attr_t by hand. It sets the stack size to kStack, which is 256 * 1024 as a size_t, marks the thread joinable, calls pthread_create on Task, and destroys the attributes. The G-sensor and motion start functions repeat this code word for word with the same constant. The inflated number mixes two concerns: what the task needs on the board, and what a PC build needs for printf, static TLS and sanitizers. It also has to be kept in sync in three places.

I'll call a shared DvrTaskStart from a new dvr_task.h. It takes the thread handle, the entry function, the argument and the requested stack size, and it returns 0 on success so that the existing g_taskExists test keeps working. kStack becomes 16 * 1024 as an int, and the comment now says the helper supplies the PC headroom. The helper must still create joinable threads, because the stop paths probably join g_task. It also has to raise small requests to a workable size on the PC. If creation fails, g_GpsRun must still be reset to false. A test should start and stop each task under the sanitizers without stack overflow and check that the join still succeeds.